This BMP codec source does not follow the project's formatting style, and neither do several sibling codec sources such as the TIFF, PDF and JPEG 2000 ones. Some lines run past the column limit. Includes are not in sorted order. Short if/else chains are packed onto single lines. Wrapped expressions break in places the formatter would not choose. Because of this, format checks flag these files, and real edits to them pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, error messages or encoded output.

This codec file decodes and encodes BMP. It reads little-endian fields through U16 and U32, expands RLE data in DecodeRle, unpacks 1, 4 and 8 bit rows, and builds 24-bit output through CreateWithStride. The logic is fine. The layout is not. The two project includes are out of alphabetical order, with "image/Dib.h" ahead of "image/BitPixels.h". Several statements are longer than the column limit: the return expression in U32, the long FailIfNoCause messages about truncated RLE and pixel data, and the outStride check before CreateWithStride. In DecodeRle and the palette row loop, if/else chains sit on single lines, like "if (bpp == 8) put(value); else put(...)". The formatter keeps a short if without an else on one line but splits these chains.

The cause is simple. These lines drifted from the style the formatter enforces. The same drift appears in the other codec files I am touching in this pass: the PDF page renderer's signature and its load_from_raw_data call, the TIFF memory-file comment alignment and the palette push_back, and the long component comparison in the JPEG 2000 decoder.

I'll run the project formatter over the affected files and accept its output rather than rewrapping by hand. Hand edits would just drift again. Another option is to loosen the style configuration so the current lines pass. I don't want that: the limit is the project's choice, and most of the tree probably already conforms. One result looks odd at first. In EncodeBmp, the formatter joins the previously split ternary for `used` onto one line after a break at the equals sign. That is simply its preferred layout, so I'll keep it instead of fighting it.

Edge cases are few but worth checking. Swapping the include order only matters if Dib.h or BitPixels.h quietly relied on the other being included first. I should confirm each header stands alone, probably by building this file and the TIFF codec, which gets the same swap. Splitting the single-line if/else bodies does not change which branch binds, because each branch is a single statement with no dangling-else risk. Rewrapping the string concatenations in the FailIfNoCause calls must not change any literal text, including the spaces in " bytes of pixels where " and " are needed". The formatter only moves tokens, but I'll read those spots to be sure nothing was split inside a literal.

Nothing outside formatting should change. No signatures, no control flow, no messages. Any header declaring RenderPdfPage or DecodeJ2kSamples keeps its declarations, since only the line breaks in the definitions move. If the build has a format-check step, it should now pass for these files. I'll run it across the whole tree in case other files still have the same drift.

To test, the format check should report no differences for these files. The existing codec tests should pass unchanged. In particular, BMP decode of RLE4, RLE8, 1, 4 and 8 bit, and 24-bit inputs should give identical pixels. EncodeBmp output should stay byte-for-byte the same. The truncated-input cases should still return exactly the same FailIfNoCause texts. A clean build with warnings enabled would also catch any include-order dependency the reshuffle exposes.